Filling a parameter set for every CALL and RETURN costs too much. Setting and reading the "was this value given" flags means touching three separate per-element arrays. That slows down the interpreter's hottest path, including the quick integer-only calls. The flags should be cheap to set and to look up, and what the script can read must not change.

Today fill_params writes int_given, real_given and text_given element by element, one byte per slot, across three arrays. The lookup by argument id walks three ranges with in_range. The quick call path also clears all three arrays and then sets the integer flags. All of these flags fit in a single word, since 3 * kMaxParams must be at most 64, and I'll assert that. So I'm replacing the arrays with one uint64_t named given. Integer i goes at bit i, real i at kMaxParams + i, and text i at 2 * kMaxParams + i, which is the same order as the flag element numbers. With that layout a lookup is a single shift by (element - first_id). Doing the subtraction unsigned also folds the negative case into the one bound check. In fill_params I'll reset given to 0 first and OR in each element's three bits inside the loop.

Everything that touched the old arrays has to move over. That means the given_flag wrapper, the quick_fill code (being moved to its own header) and probably ParamSet::clear, which still needs a look. Tests should check several things. Each kind's flag reads back right for given and omitted values. Ids one below first_id and at first_id + 3 * kMaxParams or beyond read 0. The flags are cleared when a frame is reused with fewer arguments.